Across the agenda, each place that calls the database repeats its own try/catch on data::DbError. This includes the startup path that opens a database server and falls back to the local file. The handling should be uniform, so that failures are caught and reported the same way everywhere and each call site stays short.

In startAgenda, opening a database server is wrapped in a try block. A data::DbError from startup::openServer reassigns choice through startup::serverFallback, using the error text and the local data folder, and the code then shows choice.message and checks choice.fatal. The project is moving these hand-written catches to a shared helper in UiKit, dbStep. It runs an action and, on a data::DbError, an error handler, and it returns whether the action succeeded. I want this site to use it too, so I need to include UiKit.h here.

The fallback branch is the one thing that must keep its shape. The handler only rewrites choice, and the message, the fatal check and exitCode = 1 happen afterwards when dbStep returns false. The handler captures by reference, because it writes choice and the action writes s->connection. A test should pin down two cases. When the server refuses, the fallback message is still shown and a fatal choice still ends with exit code 1. When the server is reachable, the connection is set and no message appears.